The CLI module commands can only print the session's final view. Users want each frame the command writes and receives, with the time it went or came, either as JSON printed as it happens or drawn as a picture file. Other programs could then act on the traffic or keep it.

Today Session reports sent frames only through showFrame in verbose mode. Received frames reach onFrame, which fires before the effect is applied and carries no time or direction. A command that wants to emit traffic as JSON, or draw received frames into a picture, has no single place to hear both directions with a timestamp. Reusing onFrame would not help: it has no direction, and its callers already depend on its meaning. So I am adding a separate onTraffic callback that takes the direction, the frame and Clock::now(). It is called from the engine's onSent hook and from arrived.

In arrived, the call must come after the power-up greeting is dropped (the first frame, when isPowerUpReport matches), so the greeting never appears as traffic. It also comes before onFrame and the failure watch. The callback has to be optional and null-checked, because a command sets it only when JSON or a picture is asked for. A test should check that sent and received frames are reported with the correct flag, that the greeting is left out, and that nothing breaks when no callback is set.